The sha256Hex function carries its own inline loop for turning digest bytes into lowercase hex. That logic is duplicated rather than shared. It should go through the project's common hex-encoding helper so that all digest-to-text conversions behave the same way and there is one place to maintain.

Right now sha256Hex reads the file, runs EVP_Digest with EVP_sha256, and returns an empty string if that call fails. On success it builds the text itself from a static "0123456789abcdef" table. It emits the high nibble then the low nibble for each of the first length bytes. This is a small private encoder, and other places probably need the same thing. I want to replace it with a call to mosspost::helpers::Hex::lower, passing digest and length, and add the include for helpers/Hex.h. That keeps the output lowercase and in the same byte order, which matters if stored hashes are compared as strings.

The early return of an empty string on failure stays as it is. I still need to check that Hex::lower accepts an unsigned char pointer plus an unsigned int count without narrowing trouble. A test should pin down the known SHA-256 hex of a fixed file, which is 64 lowercase characters, and confirm the output is identical to before.